Numbers coming from outside the converters, such as the PDF page selection, SVG width and height lengths and viewBox values, are read by small parsers written into each file. Each one accepts slightly different input, and the floating-point ones rely on the C library, which follows the process locale. Under a locale that uses a comma as the decimal point, a value like "12.5" may be misread. These fields should accept the same spelling everywhere and give the same result whatever the user's language settings, so conversions behave the same on every machine.

This file has its own parse_double and parse_u32. parse_double rejects the empty string and any string containing x, X, p or P, so hex floats are refused. It then calls strtod and requires the whole string to be used. It also sets errno but never reads it. parse_u32 allows one leading '+', then needs only decimal digits, and fails once the value goes past 0xFFFFFFFF. pdf_page_index uses parse_u32 for the page selection. parse_length_px and svg_intrinsic_long_edge_px use parse_double on the numeric prefix of a length and on each viewBox piece.

The root problem is strtod, because it honours LC_NUMERIC. A second problem is that the progress reader, the brew percent scanner, the sidecar and the ffmpeg helpers each carry their own version with its own rules. I want one shared parser in the core, so I'm dropping the local copies rather than patching strtod here. I could wrap each call with a locale switch, but that would leave five subtly different parsers in place. The call sites change only in name. The zero-page error in pdf_page_index stays, and so does the conversion to a zero-based index.

I need to check that the shared parse_u32 keeps the leading '+' and the 32-bit overflow check. I also need to check the shared parse_double's rules. The old progress parser accepted inf, infinity and nan. If the shared one does too, a viewBox piece such as "nan" could now reach nums, where this file's strtod would have taken it anyway. That behaviour is probably unchanged, but it is worth confirming. Hex forms must still be rejected. parse_length_px only collects digits, signs and dots, so exponents never reach the parser from there. I should also check whether the errno and strtod includes are still needed in this file.

Tests should pin down a few inputs. For page selection: "+3" gives index 2, "0" gives the error, "4294967296" and "abc" fall through. For lengths, "12.5px" should give 12.5 even with a comma-decimal locale set, and a hex-looking length should be rejected. viewBox parsing should keep working in that same locale.